The test in which the user presses Stop on the progress dialog and then Cancel, expecting the install to continue where the worker left off, is unreliable. It decides whether the progress dialog came back by sampling its visibility from a polling driver, so a hide followed quickly by a show can go unnoticed. The executed-command count it checks can also come out wrong. The test should state plainly that the dialog was shown exactly twice and that six commands ran, and it should pass every time.

Today the driver lambda counts showings itself. On each poll it compares `progress.isVisible()` with the previous sample, bumps `progressShown` on a false-to-true edge, and after clicking Stop it forces `wasVisible` back to false so that the reappearance counts. It finishes only when `progressShown == 2`. Because of that reset, it does not need the poll to catch the dialog hidden between the two showings. If the hide after Stop and the show after Cancel both happen between polls, the dialog looks visible the whole time, but the reset still lets the next visible poll count the second showing. The same trick of resetting `wasVisible` can also count a showing that never happened.

I will count showings from Qt's own events. A small object installed as an event filter on the dialog will count every `QEvent::Show`, and it is created before `OkButton` is clicked so the first showing is counted. The driver then has one job: once the dialog is visible and the worker holds the gate, check the two labels, click `StopButton`, release the gate and report done. The "came back after Cancel" claim becomes `shows.count == 2`, checked after `OkButtonClick` returns. The driver could keep its own tracking of visibility edges instead, but any scheme built on sampling has the same blind spot between polls.

Separately, `InstallerFlow::OkButtonClick` resets `ExecutedCommandCount` only after `worker_.Start`. The worker may already have run a command by then, and the reset erases it, so the check for exactly 6 executed commands can fail. The reset has to move ahead of the worker start, with a comment explaining why.